The asset generator can write game data and a contact sheet, but it cannot produce the program's icon. For an installed game, desktop environments need the icon as PNG files in the usual hicolor layout (NxN/apps/…), at several sizes, with transparency. The icon should come from the existing 16 × 16 picture source and be enlarged cleanly to each size. This lets packaging install it alongside the game.

Today `build` loads the palette and the picture library from `assets/images`. The only PNG output is the contact sheet, written by a local helper in the contact-sheet code that forces alpha to 255. An icon needs real transparency, so I move that helper into a shared PNG writer whose last argument says whether to keep alpha. The contact sheet passes false and keeps its behaviour, and the icon passes true. In `build` I load the "orvane" picture from a separate `icon` folder through its own `PictureLibrary`, reusing the same palette, and store it in `icon_`. This way it stays out of the regular pictures and out of the contact sheet.

`writeIcons` loops over `kIconSizes`. For each size it creates `<dir>/<N>x<N>/apps` and blits the source into an N×N image at scale `size / icon_.width()`. This relies on every size being a whole multiple of the 16-pixel source. An odd size or a non-16 source would leave a margin, so the header comment should state that assumption. A directory-creation error and a failed PNG write both report "cannot write <path>". The command line gets an `--icons DIR` option, and that option alone counts as enough work to run. A test should check that each size's file exists and has the right dimensions, and that transparent pixels survive.